When the runtime is a release up to v24.06, the host CPU device is listed as "hipSYCL OpenMP host device" from "the hipSYCL project", not as the processor. Newer releases already show the CPU brand and vendor. On the older releases the device record should show the processor's name and vendor as well, so listings look the same on either runtime.

Today make_device_info compares the reported name and vendor against one constant each, "AdaptiveCpp OpenMP host device" and "the AdaptiveCpp project". When a string matches, it swaps in cpu_brand_string() or cpu_vendor_string(). Runtimes up to v24.06 still answer with the hipSYCL names, so the swap never happens and the raw runtime string ends up in the record. An existing scan test even asserts that the older name is kept. I could add two more constants and widen each if statement. Small predicates, is_host_device_name and is_host_device_vendor, are cleaner: the two comparisons stay readable and the known spellings sit in one place. Name and vendor are checked independently, as before.

The test host only returns the legacy name at the moment, so its vendor answer also has to return "the hipSYCL project" while legacy mode is on. Its header comment and the catalogue test need to say the same. The scan test flips to expect the CPU brand string. The queue's GetDeviceInfo test should run with both current and older names and reset legacy mode at the end, so later tests start clean.